The end-to-end tests that drive the standalone window repeat the same few steps again and again. Typing an exact value into a knob's box, clicking into the window before typing, and closing the app to read its saved state before starting it again in the same home are each written out by hand in several tests, with their explanations copied or reworded each time. The tests should read as the user steps they check, with each step explained once. A wrong saved value, or a failed state read, should be reported without skipping the rest of the test.

Several tests in this fixture spell out the same sequences inline. To type a value into a knob they click the knob's valueBox centre, send "ctrl+a", type the text and send "Return". Two tests do this with "4.25" and "6.5", and the first test does it again after restarting. To give the window the keyboard they click 8 pixels left of the spaceSelector, at its vertical centre. Each place has its own comment: one says the window keeps the keyboard until something inside is clicked, the other says a window manager would have focused it again. The close-and-restart step is an inline block that calls closeAndReadState, asserts the pointer is not null with errorOutput as the message, checks decay, and then reassigns session from start().

The repetition is the problem. The real intent of each test, such as a drag followed by a restart, or saving a preset and then loading it in a new run, gets lost among clicks and key names. The comments have also drifted apart while describing the same behaviour. I want three small helpers on the fixture, each explained once. typeValue takes a session, an ExactKnobLayout and the text. clickIntoWindow takes a session and reads spaceSelector from its layout itself, so callers no longer need their local l just for this click. closeCheckAndStartAgain takes the session by reference to its unique_ptr and a callback that inspects the read-back NerioReverbAudioProcessor. The first two can be static. The third calls start(), so it has to be a member. clickIntoWindow's doc comment merges both existing explanations: the window keeps the keyboard until clicked, and no window manager refocuses it after a dialog.

In the restart helper I use EXPECT_NE instead of ASSERT_NE, and I call the check only when the state is non-null. A fatal assertion inside a helper returns only from the helper, so the test would carry on anyway and could dereference null. Reporting the failure and skipping the check makes that honest. The session is then always restarted, and the caller's existing ASSERT_TRUE (session->isReady()) decides whether to go on. For the same reason the check inside the preset test's callback becomes EXPECT_LT, while the first test's check was already EXPECT_GT. In the preset test this is a real change: a decay that did not drop below 6.0 used to stop the test, and now the preset-load part still runs and reports on its own. Since the callbacks are no longer in separate scoped blocks, I stream "the drag alone" and "the change alone" into the expectations so a failure still says which step it belongs to.

One edge case is the restart when closeAndReadState fails. The old code would have stopped at the assertion. The new code tries a fresh start, and that should be harmless because the caller asserts readiness right after. Another is the "Up reaches…" comment in the preset test. It belonged to the restart, so I move it after the readiness check and reword it to say "in the new run", so it stays next to the menu navigation it describes.

None of this should change what the GUI receives. The clicks, keys, text and the 8-pixel offset are the same. The preset test keeps l because it still uses l.presetBox later. start(), sandbox and the session API are not touched, and the private helpers stay next to the existing ones in the fixture's anonymous namespace.

These are test helpers, so the existing tests are what checks them. The first test should still see decay above 2.0 after the drag and keep its typed value. The resize test should still type 4.25. The preset test should still find the Long Hall preset file, see decay below 6.0 after the drag, and load the preset again in the new run.